The About box is sized only to fit its icon and text. Its caption in the title bar can therefore be cut off, because title bar fonts are often bold and the bar also holds the window icon and buttons. The box should always be wide enough to show its whole title.

Today CAboutDlg builds a grid with the icon, the name label and the button box, then calls setSizeConstraint(SetFixedSize). That locks the dialog to the layout's size hint, which comes only from the contents. The window title never enters the calculation. With a long title such as "About …" plus the product name, the contents can be narrower than the caption, and the window manager elides it. The other About dialog has the same flaw with setFixedSize(sizeHint()) and gets the same treatment there with a max against the caption width.

Because the fixed-size constraint is driven by the layout, I can't just call setFixedSize here. Instead I give the name label a minimum width. I measure the title with the dialog's font made bold, since the real title bar font isn't known. I add a 140-pixel allowance for the icon and buttons. Then I subtract the icon's hint width, the horizontal spacing and the left and right margins, so the whole row reaches the caption width. The test should build the box, call adjustSize, and check that its width is at least the bold advance of the title plus 100.